The daemon decides at startup how it captures system calls. It may replay a recorded file, or capture live through eBPF (and then with a particular kind of tracepoints), or fall back to ptrace. Only the log records this choice. A client talking to the device cannot learn which capture is running, so it cannot tell a faithful live eBPF capture from a ptrace fallback or a replay. Clients should be able to ask the device and get back which capture is active, in the same words the startup log uses.

Today main either loads a CReplaySource or calls StartLiveSource. StartLiveSource tries CBpfSource unless the source is "ptrace", falls back to CTraceSource, and logs which one won. The only trace of that choice is the Log call. CDeviceServer is built from the table and the source set alone, and neither records how capture happens. So the device can't answer a client's question about it. The choice is really made inside StartLiveSource, especially on the fallback path when the kernel refuses the eBPF programs, and the function should report it back rather than have main guess from options.m_strSource.

I'll give StartLiveSource an out-parameter, strCapture. It gets set to "ebpf " plus pSource->Kind() on the eBPF path and to "ptrace" on the ptrace path, right beside the matching Log calls. In main I start the variable at "replay", so the replay branch needs no extra code. The live branch overwrites it. On failure StartLiveSource returns null and main returns Fail(strError) before the value is ever used. I could have added a query method to IEventSource or CSourceSet instead. That would touch every source type, though, and the label is fixed once startup is over, so a plain string handed to CDeviceServer is enough. The server passes it on to its handler by value.

Beyond the server and handler constructors, the handler probably needs a request that returns the string, and any client or protocol docs should describe that request. That still needs a look. Tests should check that a replay run reports "replay" and that forcing ptrace reports "ptrace". Where eBPF loads, the answer should start with "ebpf " followed by the kind, and an eBPF refusal that falls back should report "ptrace".